Every test file that needs scratch files builds its own temporary folder, names it, cleans it up and writes its own small file read/write helpers with fstream. The folder-based tests for the file routines do this too, and the copies differ in small ways (naming, cleanup, permission handling). I want these tests on the one shared way the suite makes scratch folders and reads and writes files, so cleanup and naming behave the same everywhere and a fix there reaches every test.

Today the Folder fixture builds a path under the system temp directory from "pw_files_" and the process id. SetUp deletes anything already there and creates it. TearDown first adds every permission back to the folder, then deletes it. It also has its own write and read helpers, which open the file in binary mode through fstream, and an at() helper that joins a name onto the folder. The atomic-file, string-list and registry tests each carry their own variant of the same code, one of them with mkdtemp and a shell rm -rf. I plan to move all of them onto the suite's shared temp-directory support instead of keeping four copies.

For this fixture I keep at(), write() and read() as thin wrappers, so none of the test bodies need to change. The only places that still build paths by hand are the create_directory call and the create_symlink call in FindFirstListsMatchesByMaskAndAttributes, and those switch to at(). The symlink target stays the relative "index.html", which is what the test relies on. With nothing in the file using fstream any more, that include can go.

The part that needs care is the permission reset in TearDown. Some test here probably removes permissions from the folder itself, and a plain recursive delete could then fail or leave files behind. I still need to check that the shared helper's cleanup restores permissions before it deletes, or else handle that in the fixture. The read-only ro.html alone should not block deletion, because removal depends on the folder's permissions rather than the file's. The tests themselves should still pin down the same mask and attribute results. Whether each folder gets a unique name, instead of one fixed per process id, also depends on the helper and is worth confirming.